The encrypted log file header exposes far more than its users need. It publishes the reader's internals: the parts struct, the value counter, the permissive and in-place readers, and private state inside LogFile. Its only way to read a log file held in memory takes a raw zero-terminated buffer plus a callback that supplies the text again, so callers such as the fuzzer must rebuild that setup by hand. It also sits outside the project namespace. I want a small public interface that reads a log file from a byte array with the same results and failures as opening it, with the internals hidden so they can change freely.

At present the header declares Parts, hasAtMostValues, fromDocument and scanInPlace in the public EncryptedLogFile namespace. LogFile holds m_parts, m_text, m_declined, m_logDataText, m_written and m_logDataUsed directly, so the header has to pull in largebuffer.h, compressedformat.h, functional and optional. LogFile::read takes a LargeBuffer whose last byte must be zero and a readAgain function for the permissive fallback. That is an internal contract. The fuzzer copies its input into a LargeBuffer with memcpy and passes a lambda only to satisfy it. readLargeFile is also public in FileUtilities, although only the fast reader uses it.

I am splitting this three ways. The reader pieces go to Reveriz::Internal::LogFileReader in their own header, which the source file and the fuzzer include. The fuzzer still needs fromDocument to build its reference outcome. The public API moves into Reveriz::EncryptedLogFile. LogFile gets a pimpl. I could instead keep the members and just make them private. But they would still force LargeBuffer and the Parts type into the header, and Parts would then have to stay public. A private Impl lets the header drop those includes. The buffer-and-callback read becomes Impl::read, and open keeps calling it with readLargeFile and a permissive re-read. I am moving readLargeFile into Reveriz::Internal next to the file utilities it shares checks with. The reader header now provides Parts, so the header can include reverizkey.h rather than forward-declaring ReverizKey. That probably also keeps Sink and StreamCheck visible to decryptTo, which now names them without the CompressedFormat prefix. I need to confirm that they resolve.

The new public read takes a const QByteArray and a name. It allocates a LargeBuffer one byte longer than the text, copies the text in, and hands Impl::read a readAgain that returns the same array. This relies on the extra byte being zero. readLargeFile already relies on the same thing when it allocates size plus one, so LargeBuffer probably zero-fills, but I should check. For empty text, size is 0, scanInPlace is skipped and the permissive reader runs, exactly as before. The lambda captures text by reference, which is fine because Impl::read calls it synchronously.

With the pimpl, the move constructor, move assignment and destructor are defaulted in the source file, where Impl is complete. Every accessor goes through m_impl: recipient, keyBlocks, logDataSize, rewrapped, unwrapKey and decryptTo. So does checkLogDataUnused, which becomes an Impl member. wrappedKey and hasLogData move to the source file because they need Parts. m_logDataText is a raw-data view into m_text, m_written or m_declined, or a copy when the permissive reader finds an escape in the log data. The pimpl makes this sturdier, since moving a LogFile moves only the pointer and the storage never shifts. A moved-from LogFile has a null m_impl, so calling it is not allowed. The logic_error text keeps the "EncryptedLogFile::LogFile::" prefix.

Other code has to follow. The fuzzer switches to LogFileReader::fromDocument, to read from a QByteArray, and to the qualified Reveriz names, including Reveriz::Crypto::initialize. Any other user of EncryptedLogFile, FileUtilities::readLargeFile or the old Parts needs a search and updating. The using-directives for Reveriz::Internal and LogFileReader in the source file keep the helper bodies unchanged.

Tests should pin down that read on a byte array matches open on a file with the same bytes. That covers text that is not JSON failing with the file utilities' failure 4006 naming the given name, and InputRefusedException beyond the bounds. Tests should also check that rewrapped keeps the escaped log data text as written, on both the fast and permissive paths, and that empty text takes the permissive path. The fuzzer's comparison of the permissive outcome with the fast outcome should keep agreeing through the new entry point.